The control table repeats each control's name as a string next to its numeric ID, and it offers a separate function that lists the focusable controls in Tab order. That duplicates what the table already holds: every row has an ID, and every button and slider has a Tab place. The two copies can drift apart, and every new row means typing the name twice. The table should drop the name strings and the separate Tab-order list. The tests that depend on them should keep working, labelling failures by control ID and deriving the Tab order from the table itself.

Today each ControlSpec carries a std::string_view name. The tests use it as the label for failure messages: the ASSERT and EXPECT streams in DesignCaptions, the SCOPED_TRACE in TitlesThatFitAreDrawnAsBefore, and the name lambda in NoControlCoversAnotherAndEveryOneStaysOnTheScreen. The focus test also calls TabOrder() to get the IDs in Tab sequence. Once the name field and TabOrder() are gone from the header, none of these compile. So this file has to stop using both.

For messages, I stream spec.id everywhere spec.name was used. An ID is less readable than a name, but it is unique, and a reader can look it up in the table. In the misfit-naming lambda, playlist lines keep their "line N" label, worked out from the offset from id::lblplaylist(0). Every other control becomes "control " followed by its ID, so the messages still read as text. I considered keeping the names in a test-only map. I rejected it because it would recreate the very duplication being removed.

For the Tab walk, I build the order locally. I start with a zeroed std::array of FocusableCount entries. Then, for every row with tabOrder greater than 0, I store spec.id at index tabOrder minus 1. This relies on the Tab places being exactly 1 through FocusableCount with no gaps or repeats. A gap would leave a zero ID in the array, and a place above FocusableCount would write outside it. That invariant should be pinned by the table test elsewhere. That test collects the tabOrder of every button and slider and compares it with the set 1..FocusableCount. It also checks that sldLength's place is 1, so order[0] is still the seek slider. Non-focusable rows must have tabOrder 0, which that test also asserts.

Other places need the same work. The table builders must lose their name parameters, and the layout tests' Misfits messages have to switch to IDs. Anything else that reads spec.name or calls TabOrder() still needs a look. The existing tests, once they compile, are what should pin the behaviour: the focus walk in the derived order, and messages that stay unambiguous per control.